When a custom headphone profile is saved from the page while other files in the settings folder already hold the same brand and model, the user is told nothing. One file gets played and the others are silently left out. The page's answer to a save should say which file was written and is played from now on, and which other files hold the same profile and are left out. Without that, the user cannot tell which file governs playback.

Today, SaveCustomHeadphone returns a PageMessageOutcome that carries only a result and a detail: kSavedAs with the new full name, or the default kDone. SendMessageAnswer pushes a JSON with just "alert" and "answers". A save that took effect sends an empty alert, so nothing tells the page about duplicates. The write helper can report the path it wrote and the files holding the same profile, so I add `savedFile` and `sameProfileFiles` to the outcome and fill them on both the kDone and kSavedAs paths. Failures are not the place for this, so PageAlertText stays untouched.

I want this kept apart from the alert, which means failure. So I add a static PageNoteText that returns empty unless the tag is the save tag (tag 9), the list is non-empty, and the result is kDone or kSavedAs. SendMessageAnswer gains an optional `note` that goes in as "note" only when it is non-empty, which keeps every other answer byte-identical. The note lists the names with commas and a final "and", and uses singular or plural wording for one file versus several. The command-line report needs the same note in its own phrasing. Tests should pin down that an empty list sends no note, that one and three files word correctly, and that the note rides on a renamed save too.